On multiport devices, the measurand text in each channel's info comes out wrong. Every channel seems to show the measurand of the same sensor instead of the sensor attached to that channel. Each channel should show its own sensor's measurand, matching what the sensor information page reports.

When filling the per-channel info, the code calls sensor_admin::MeasurandText(record, several ? 0 : channel). With several ports active it always asks for channel 0 of that one `record`, so every channel probably gets the same text. The mapping rule is that on a multiport device sensor n carries channel n as its own channel A. The sensor information page's FormatChannelValue is now the place that applies this rule. It also guards out-of-range channels by falling back to sensor 0, channel 0. I'd rather route through pages->information.FormatChannelValue than repeat that indexing and bounds check here, so the rule lives in one place. Its unused int arguments can take placeholder values. With that, the sensor_information_rows include is no longer needed.

One edge case is m_frame.SensorAdmin() returning null. Then measurandText keeps its default value, and I need to confirm that default is an acceptable display. The encoder-angle check still reads `record`, which still needs a look. Tests should pin three things: a two-port setup with different measurands gives distinct texts, single-port text is indexed by channel, and a channel beyond kMaxSensorPorts falls back.